After a deep carve, readers running beside the engine (a parallel list, summaries or export) still make a separate search for XBLOCK data blocks, reading every hit once more. They do this even when the carving already found all of those blocks. That pass slows large files for nothing. It should be skipped when the carving proves it would add nothing, and made once otherwise.

Today CarvePropertyContexts merges the trailer carving into m_vecCarvedHeaps and fills m_mapCarvedBlocks as it goes. It never records whether that map is complete. So a lone reader that misses, or PrepareSharedReads before parallel readers start, has to search every hit for missing XBLOCK children. That is wasted work when the carving already found them all. CarveByTrailersAs is the place that knows, since it holds each XBLOCK's children and the map. I will have it report a bBlocksComplete flag by reference. The flag must be false when the walk was stopped, because a stopped walk may have missed blocks.

Here in the caller I store the flag as m_bCarvedBlocksSearched. Hits carved in an earlier pass (cBefore nonzero) only count as searched if that earlier pass was already searched. Otherwise an earlier unsearched state would be hidden. Tests should pin down that a full carve makes no search, and that a restored hit list is searched exactly once before readers start.